The private namespace for the text kernels is called `UtfPrivate`. That name is too narrow: the same kernel machinery also serves text work beyond UTF conversion, such as the markup fuzzing path. All internal text code, tests, fuzzers and benchmarks should sit under one private text namespace, so the naming matches what the code covers.

The AVX2 kernel file opens `Quorvin::UtfPrivate::Avx2` around the shared `UtfKernelLoops.inc` include. It then builds a `UtfKernel` table in `Quorvin::UtfPrivate` and exports `Avx2Kernel`. When AVX2 is not compiled in, the `#else` branch defines `Avx2Kernel` as nullptr using the fully qualified old name. The SSE2 and portable kernel files follow the same pattern. So do the block headers, `UtfPrimitives.h`, the `UtfKernel.h` declarations and the kernel selector. The rename to `TextPrivate` has to land in every one of them at once, because `UtfKernelLoops.inc` is textual and resolves names in whatever namespace encloses it.

In this file I change the open and close comments of the Avx2 block, the outer namespace, and the qualified definition in the `#else` branch. That last one is easy to miss: it only compiles in non-AVX2 builds, so building with AVX2 enabled would not catch it. I'm doing a straight rename and leaving no alias for the old name, so any stale reference fails to compile. Callers in the fuzzer, benchmark and kernel tests change too. Existing kernel-comparison tests should build and pass unchanged, and a build with AVX2 disabled needs a check.